Several source and test files in the settings and template code no longer match the project's formatting style. Some lines run past the column limit, some continuations are aligned by hand, and one array packs several names per line. I want these files to be formatted consistently, so a formatter check passes and later real changes produce clean diffs. Behaviour must not change.

The current code was probably written without running the formatter. Some EXPECT_EQ calls and conditions run past what looks like a 100-column limit, such as the LastUpdate comparisons and the `ConfirmReplaceUnreadFile` condition in `SaveToFile`. One expected-call vector in the plugin test is indented one column off. `kDefaultRuleSet` is packed into columns that the formatter would not produce. None of this is a bug, but it makes formatting checks noisy and hides real edits in review. I will run the project's formatter over the affected files rather than rewrap them by hand, so the result matches the configured style exactly, including how it breaks after `EXPECT_EQ(` and before `<<` streams.

The edge case that needs care is the Japanese message in the unreadable-file test. Its text is long, and the break should fall around the `rfind` call, not inside the string literal. The comparison must keep exactly the same text, including the `\r\n`, and the same arguments. Column counting with multibyte text may also differ from what an editor displays, so I will trust the formatter's choice. Since only whitespace changes, the test suite should pass unchanged, and a format check over these files should report nothing.